Two inventory test files each keep their own copy of the table that pairs every inventory list key with the window's list view that shows it. If a list is added or a view renamed, the copies can drift apart. The tests should share one table so they stay in step.

Right now each of two test files defines its own kViews array in an anonymous namespace. Each array has seven pairs, from "names" to ListViewNamen through "validations" to ListViewValidationen. Both test files already include the shared inventoryChecks header and use its helpers through a using directive. The loops that compare window lists with printed lists, and that check every list has rows, iterate this array with structured bindings. When the two copies disagree, the checks become uneven without any warning.

I am moving the table into the inventoryChecks namespace as an inline constexpr array named kListViews. Being inline keeps a single definition even though the header is included from several test files. The loops only need the new name, since the element shape, two C strings per row, stays the same. A header is better than keeping the copies in sync by hand because it is the place the two tests already share. The existing tests cover the change as they are: every list must still compare equal and be non-empty for the same seven views.